The source folders no longer say what depends on what. Message and error helpers sit under the UI kit, generic ini and code-page readers sit under the ERP code, and the sync folder mixes the engine with the turnstile. Regroup the code by layer so the ERP layer stands on its own, with no behaviour change.

This test checks that every window and dialog has room for its text with the program's fonts. Its includes still use the old layout: the connect form comes from erp, failure_text, reconciliation and mysql_connection from sync, and kr_message from uikit. It also puts system/app_env.h first, out of alphabetical order. Once the headers move, the form goes to app, failure text and reconciliation to the engine folder, the MySQL connection to the turnstile folder, and kr_message to system. Then this file stops compiling, as do the others that include the same headers. The point of the move is that ERP code such as kr_database stops reaching into the sync layer for DescribeFailure. It gets a hook instead, which is why the connect form leaves erp.

I only repoint and re-sort the includes here. The test body does not change, so it should still pass with the same windows and texts. The build files and include paths probably need the new folders too, and that needs a look. Any remaining include of the old paths should fail the build rather than resolve to a stale copy.